Writing a file that must not replace an existing one fails outright on file systems that have no hard links, such as some network or FAT-style mounts. On those volumes, saving a settings backup or a new file should still work, and an existing file should still be reported as already there. Separately, the message for a truncated JSON file should state more plainly that the file is cut off.

When replacing is not allowed, writeFileAtomically writes to a temp file and then calls ::link from the temp to the target path. A hard link never replaces an existing name, so EEXIST tells us the file is taken, and two writers cannot claim the same name. The temp file is unlinked either way. On a file system without hard links, link fails with EPERM or EOPNOTSUPP, and we return that as an error even though nothing is wrong with the target. I'll treat those two errno values as "no links here". In that case I lstat the path. If something is there, I drop the temp file, set *exists, and report it the way a link EEXIST would be reported. If lstat fails with anything other than ENOENT, I report the lstat error. Otherwise I fall through to the same rename that Replace::Allowed uses.

This fallback loses the guarantee against two writers racing for the same name, because check-then-rename has a window between the two steps. I accept that only for these file systems. Other link errors keep their old handling. I must capture lstat's errno before calling unlink, so the unlink cannot overwrite it.

Tests should pin down that an existing file still sets exists and that a missing file gets written. The cut-off wording in syntaxError is a small edit, but any test matching the old text needs updating.